The asset-naming helpers (attachment file and image names, atlas names, the variant-path check) live in the sync layer, yet playback rendering, slide derivation, the stale-file sweep and a benchmark all depend on them. Logging likewise comes from a shell-specific module. Modules that have nothing to do with syncing or the shell end up depending on them just to compute a file name or get a logger. The naming rules should live next to the database rows they describe, and logging should be a standalone facility, so that lower layers can use both without pulling in sync or shell.

Right now the asset collector in content_sync calls atlas_file_name, is_variant_path, attachment_image_name and attachment_file_name without qualification, because they sit in the same content_sync namespace under sync/asset_names.h. Its logger comes from shell::log::get. Other modules, such as the renderer, the slide derivation and the stale sweep, reach into content_sync:: or the sync namespace for the same helpers. That is an upward dependency. Those helpers are pure functions over attachment rows and stored paths, and db::AttachmentRow already belongs to the db layer.

I'm moving the header to db/asset_names.h and putting the helpers in the db namespace. The logger accessor moves to logging/log.h as logging::get. I could leave thin forwarding aliases in content_sync, but that keeps the old coupling alive and lets new code keep using the wrong path. A clean rename makes every caller say db:: explicitly, and the compiler will find any I miss. In this file the calls become db::atlas_file_name, db::is_variant_path, db::attachment_image_name and db::attachment_file_name, and the logger becomes logging::get with the same "vorlinax_app_lib::assets" target. Logic, URLs, labels, expected_md5 values and the skip of variant paths stay as they are. This is purely a relocation.

Other places need the same edits. The derive, render and sweep translation units need their includes and qualifiers switched. The benchmark also uses these helpers, and it moves from cms/records.h to records/records.h at the same time. Build files probably need to list the new headers and drop the old ones, and I'll need to check that no target still links against the sync library only to get these names. Any remaining reference to shell::log or content_sync::attachment_* should fail to compile, which is what I want.

Since behaviour shouldn't change, existing tests should pass once their includes and qualifiers are updated. A test worth keeping or adding checks that db::attachment_file_name and db::attachment_image_name give the same strings for a fixed id, hash and path as before. It should also check that variant paths are still excluded from the collected job list, and that atlas jobs for modules stay optional.